The test suite has grown wordy: runs of near-identical statements and checks that repeat what a neighbouring check already proves. I want the tests tightened so they are quicker to read and keep up, while still pinning down the same behaviour.

In SaveToFileTest::saves the recursive part makes two nested folders with two separate sized.mkdir calls. After the bars are ticked and the list is sorted by date, it checks f.mnuSizeBars->isChecked() and then checks that every row's BarRole data is valid. The two mkdir calls fold into one loop over the folder names, which matches the loops used elsewhere in the suite, such as the TempTree setup in the scan engine test. The isChecked check adds little. What the test cares about is that each line carries its bar, and the per-row BarRole check already asserts that directly.

I keep every assertion that carries meaning: the key count of 10, the reverse-sorted order, and the bar on each row. The file and mtime setup stays as it is. The same tidying runs through the neighbouring tests and helpers. The check is that the suite still passes and, mainly, that no test now checks less than it did.